Several test files each keep their own private copy of the same Qt console-message capture code: a global message list, a handler that appends to it, and manual install/restore of the handler. The copies can drift apart, and a failed or skipped restore can leak the handler into later tests. Capturing console output in tests should work one way everywhere and always restore the previous handler.

In the USPS4CB formatting test, the refused-text cases capture console lines with a file-local g_messages list and a captureMessage handler. Each iteration clears the list, installs the handler with qInstallMessageHandler, encodes the text through dataByEncodingConfirmNumber, puts the previous handler back, and then compares g_messages with the expected line. The UCC/EAN-128 formatting test already wraps this same idea in a local ConsoleCapture struct whose constructor installs and whose destructor restores. That is two copies of one helper, and the USPS4CB copy restores by hand, not by scope.

I will move the RAII struct into a shared ConsoleCapture.h in the tolvane::test namespace. Both tests then include it, and the duplicated file-local helpers go away. I keep the RAII form and do not hoist the bare handler function, because a destructor restores the previous handler on every path out of the block. In the loop, I open an inner scope so the capture lives only around the encode call. I copy console.lines() into a local QStringList before the scope ends. This keeps the assertions independent of the capture's lifetime, and the previous handler is already back before gtest prints any failure. The checks stay the same: null data, and either no lines or exactly the expected line, such as "USPS4CB returned 9". The shared header still needs to be added to the test build.